Several files no longer match the project's formatting style. The operator-memory tests, the marble and concurrency tests for combineLatest, zip, merge and flatten, and the command-building source all have lines past the column limit, case labels with their bodies and breaks on one line, and one-line if/else branches. Bring these files into line with the configured formatter so a format check passes and later diffs show real edits, not re-wrapping. Behaviour must not change. Every test should compile and pass exactly as before.

The operator-memory test file builds a static table of named operator cases. Each entry holds a name, a lambda taking the input signal, an "other" subject and a shared token, and for "retry" and "repeat" two trailing booleans. Most entries put the name and the start of the lambda on one line, a layout the formatter does not produce. A few short lambdas, such as "map" and "buffer, window", have bodies that fit and can stay compact. Further down, the subscribeNext call inside performAsCurrentScheduler is wrapped unevenly. The 300-step chain test writes each switch case as one line: label, assignment and break together.

This is drift, not a bug. The other files have the same problem. In the combineLatest marble cases the name and lambda share a line. The subscribeNext chains in the concurrency tests hang off the call in a way the formatter would not produce. In RFCommand::build, the executing_ chain is too long, and the ifThenElse call and the ternary for enabledInput are wrapped in a way the formatter would not produce. The if/else inside the first-value lambda sits on single lines, and the dictionary in notEnabled overflows.

I will run the configured formatter over each affected file instead of re-wrapping by hand. Hand edits would pick one style here and another there. The formatter's output is the form a future format check will expect, so it has to be the ground truth. Its results look uneven: "map" and "buffer, window" keep the lambda on the name line with the parameter list broken, while most entries move the lambda to the next line. I will accept that rather than force uniformity, because forcing it would break the next run. I will also not add comments or reorder entries to suit the layout, since that would turn a whitespace change into a content change.

Some spots need a check after formatting. Entries with trailing booleans must keep them in the same position, with "retry" true/false and "repeat" false/true, or the table's meaning changes. The switch cases must each keep their own break, because dropping or misplacing one would cause fallthrough and change which operator the chain uses at each step. One-line ifs split into two lines carry no braces, so each else must still pair with the right if. In the flatten test and in RFCommand, that means the "end d" check and the first-value check in firstAtOnce must keep their branches. Capture lists such as [t], [t, other] and [subscriberCapture] must come through unchanged. The memory tests depend on exactly what each lambda captures, so a lost capture would quietly weaken them.

Nothing else should need to change: no headers, no build files, no logic. If other files show the same drift, they probably belong in the same sweep, but I will only touch files the formatter actually rewrites. That keeps the change reviewable as pure whitespace.

For verification, no new test makes sense, because no behaviour is being added. The existing suite has to compile and pass unchanged. That covers both memory tests, the marble expectations such as "(a,b,c)" and "error 3", and the concurrency ordering and pairing checks. Running the formatter a second time should produce no edits, which shows the files are stable. A whitespace-insensitive comparison against the current code should show no token differences.